Several form windows each carry their own private copies of the same small helpers. One helper names a control and sets its geometry. One wires a control's signal to a form handler so that an exception escaping the handler goes to the general error report. Another makes a non-auto-default push button. The copies are already drifting: one form wraps each connection in its own lambda while another uses a local template. These helpers should live in one shared place so that every form builds and wires its controls the same way.

Right now TForm3's source has, in its anonymous namespace, a template On that connects a sender's signal to a member handler of TForm3 through a lambda calling dialogs::Guarded. It also has a Place template that sets the object name from Latin-1 and the geometry. TForm2 has its own identical Place plus a MakeButton that turns off autoDefault. Its button clicks are connected with hand-written lambdas around dialogs::Guarded. The copies exist only because each form grew its own, and On is tied to TForm3 by its parameter type.

I'll move these into a shared widgets header, FormBuilding.h, under the widgets namespace. There will be OnEvent, generic over the form type and not fixed to TForm3, plus Place and MakeButton. Each form pulls in what it uses with using-declarations. I prefer that over qualifying every call, because the call sites stay short. In TForm3 the calls become OnEvent with the same arguments. In TForm2 the three button lambdas become OnEvent calls with member pointers. MakePictureButton stays local to TForm3, since only it uses it. SAG1's keyDown connection takes a QKeyEvent* argument, and OnEvent as I plan it calls a handler with no arguments. So that one stays a hand-written Guarded lambda rather than a more complex template. Other forms probably have similar copies and still need a look.

Behaviour must not change. Clicks still reach the same handlers. Exceptions still pass through dialogs::Guarded. Names and geometry are set as before, and buttons from MakeButton still have autoDefault off. A test should build a form and check the object names and geometry of placed controls. It should click a button whose handler throws and confirm the error goes to the guarded report rather than escaping the event loop.